When the library index cannot be written after a drop or other deferred work, the warning box names only the file. Users are left guessing whether the disk is full, access is denied or something else is wrong. The message should also say why the write failed, in the user's language.

Today `EjecutaAplazado` handles `TrabajoAplazado::Tipo::AvisoIndice` by filling the text "VR1" with the index path and nothing else. The system error is dropped on its way up. The `IndiceNoEscrito` callback and `AvisaIndiceNoEscrito` carry only the path. The deferred job probably needs a new `error` field to hold the errno alongside `archivo`. The save-on-close retries with "VQ2"/"VR2" have the same gap.

I'm not going to tack `strerror` onto each call site. Instead I'll add `TextoNoEscrito(codigo, archivo, error)` to build one message from a code, the path and the translated cause, so the deferred box and the retry prompts share one wording. The new codes WE5/WE6/WE8 take two slots. For the aviso branch, the box becomes `TextoNoEscrito("WE5", trabajo.archivo, trabajo.error)`. `AvisaIndiceNoEscrito` must record the error when it queues the job. The drop test should check that an index path that is a directory produces a box reading WE5 filled with the path and `strerror(EISDIR)`. Its third info line should be WE7 filled with that cause.